When a preset file holds the same element name more than once on one level, for example two PtzChannel01 elements under the root, a record inside the second one cannot be found. Looking up channel 0, record 1 fails because only the first PtzChannel01 is searched. Reading or writing that record then fails or misbehaves. A path should find the first element in document order that matches the whole path, so such files read and update correctly. New records should still go under the first channel element.

FindElement in CXMLSettingsAPI walks the slash-separated path one step at a time. At each level it takes the first child element with the step's name and never goes back. With two PtzChannel01 siblings, the lookup for PtzChannel01/Preposition001 commits to the first channel. That channel has no Preposition001, so the lookup returns nothing even though the second channel holds the record. The cause is that there is no backtracking: a later same-named element that does match is never tried.

I could add backtracking to the loop by hand. It is simpler to hand the path to pugixml's select_node, since an XPath location path of plain child steps selects the first element in document order that matches every step. To keep it a plain child path, I first check it with a new IsElementPath helper. It splits on single slashes and requires each part to pass IsValidName. Empty parts are then probably rejected, which covers leading, trailing and doubled slashes and keeps "//" from turning into a descendant search. select_node can throw, so I wrap it and treat any failure as not found. I keep only element results. The header comment on FindElement should state the new meaning. FindOrCreateElement probably builds on FindElement and still needs a look.

The test should build a file with two PtzChannel01 elements holding record 0 and record 1, and check these points. Reading record 1 gives "second". Writing record 1 changes it in place inside the second channel. Writing a new record 2 puts it under the first channel. After RemoveChannel(0) removes the first element, record 0 is gone and record 1 is still found, now holding "changed".